The rendered shots of the application do not always show what the running application shows. The Settings picture for a non-English language can tick the stored language rather than the one its texts are in. The "fullscreen-hidden" player shot can come out with its controls visible when a pointer is over the new window on a real display. The window-sheet shots can be captured while the sheet still says "Connecting…" because no live picture has arrived. The shots should match the application in all three cases, and tests should hold them to it.

The shot states set up a Studio and a StudioWindow and then grab pictures. In `showWindowSheet`, the harness turns the camera off, selects window recording, shows the setup sheet and refreshes. It then spins `processEvents` for up to 5000 ms until a sheet exists and sources have loaded, unless `loading` is set. Nothing in it gives the studio a live screen image, so the sheet probably stays in its preparing state and its `progressText` shows "Connecting…". The application gets that picture at once. The fix is to call `setLiveScreenImage(syntheticDesktop(1920, 1080))`, the same call `applyRecording` already makes, and then use the existing `settle` helper. Settling waits until the sheet exists, `preparing()` is false, and, when not loading, sources have loaded. That is better than growing the hand-written timer loop.

In `fullscreenPicture`, `hideControlsNow()` runs before four rounds of `processEvents`. If a hover event reaches the newly created window during those rounds, as it can from the real pointer, the controls come back before the grab. Hiding them after the event rounds and just before `grab()` keeps the hidden shot hidden. It needs no other change to how the window is sized or flagged.

The language case is about scoping. A shot should show a language without storing it. The Settings view should tick the language in force in the current `LanguageScope`, not the one in `LanguageSettings::shared()`. The view's radio-button logic probably needs a look in its own file, so that it reads the scoped language.

The tests should pin each of these down. For the language, I store English, open a Chinese scope, build a `LanguageSettingsView`, and expect the radio button named "chinese" to exist and be checked. For the player, I wrap the "fullscreen-hidden" render so that it posts a `QHoverEnter` to the player's window before rendering, which copies the real-display pointer. Afterwards `controlsShown()` must be false. Posting rather than sending matters, because the event has to be delivered during the processing rounds. For the sheet, I render every state whose name starts with "window-sheet-" and check that the studio is not preparing, the sheet exists, and its `progressText` child is hidden. I also require at least four such states, so that renaming them cannot silently leave the loop empty. The loading variant should still pass, since the condition only skips the source wait when loading.